When a page is set up without swaths, the raster path should turn the lines of binary raster it receives into printer raster commands, and today it does not. That path needs a compressor and working buffers sized to the page's row length and band depth. They should be ready before the page sends anything, so a page that cannot be set up sends nothing at all. Lines should be sent either whole or per plane, compressed or not, together with their dot counts. A line longer than the page's rows must fail with "Failure in PCG raster."

The class already has a swath path. StartPage stores SwathByteSize in m_b4SwathByteSize and calls AllocateSwathBuffers before anything goes out, so a page that cannot be printed sends nothing. The raster side has StartRasterPage, EndRasterPage and EndRasterDocument, plus settings members m_fSendDataByRasters, m_fCompressRasters and m_b4NumberRastersToBuffer. What it lacks is the state to hold a band of lines, compress it and send it. I am adding that state and the commands that use it.

I group everything a raster page needs into one RasterPage struct. It holds the CRDRECompress compressor, a previous-row buffer of R bytes (the last line, or the planes' seed rows), an R×N store for the band, per-row dot counts and their 4×N byte form, an R×N plane buffer, and the compressor's output buffer, along with R, N and the output size. I could allocate lazily on the first raster line, but then the page start would already have gone out when an allocation failed. So I add PrepareRasterPage and call it from StartPage when m_b4SwathByteSize is 0, right after the swath allocation and before the offsets and commands. That keeps the rule that a failing page sends nothing. I use unique_ptr arrays so a page replacing another releases the old buffers without hand-written cleanup.

There is a second RasterPage, m_PendingRaster. The page start builds the new page's buffers there, and they become m_Raster only after the previous page's end. The previous page's band may still need flushing with its own geometry at its end, and overwriting m_Raster early would corrupt that flush. The band bookkeeping lives in its own members: m_b4BufferedRasters, m_b4NextRasterRow, the band's start, offsets, pixels and bytes per raster, m_b4RasterWidth, m_fRasterDuplex and the vertical and horizontal factors. FlushBand sends the held band and empties it. It uses SendBuffer for whole lines or SendBufferByPlane when sending by planes. PlaneGeometry gives the plane length and a separate last-plane length, because a line's bytes need not divide evenly among the planes.

Several edge cases need handling. RasterWidthOf multiplies the printable width by the horizontal factor and by the quick-glossy doubling, and reports false when the result does not fit 32 bits. In that case the page should fail at the start rather than allocate a wrapped size. A raster whose BytesPerRaster exceeds the page's R must be rejected, not copied into the store; it fails the call with "Failure in PCG raster." With m_b4NumberRastersToBuffer at 0, each line has to go out at once rather than wait for a full band. Dot counts come from CountRasterDots, which is static and works only on the given bytes, and SendRasterDotCount sends them.

The header also needs the includes for memory and CRDRECompress. The constructor has to zero every new Byte4 member so nothing is read uninitialised. The page end and document end paths probably need to flush any partial band and adopt the pending page; I still need to check how EndRasterPage and EndRasterDocument sequence that.

The test should start a page with BuildSwaths 0 and NumberRastersToBuffer 0. It should expect three outputs, the last beginning 1B 23 01 00. Pushing one 500-byte line with a single set byte should give four outputs, the first beginning 1B 23 01 01 and the second being exactly 08 40. Pushing a 501-byte line should then return 0 and produce the single error "Failure in PCG raster."